When the program's folder is named in a script that Windows-1250 cannot hold, the current lock's path is saved to the settings file garbled, so the lock cannot be found on the next start. The saved path should survive and load back to the same file.

The settings file is written in Windows-1250, and the current lock's full path goes into it unchanged. Any character the code page lacks is lost, and reading the setting back gives a path that does not exist. Usually the offending part is the program's own folder, and the lock file sits inside it. So when the path cannot be encoded and starts with appDir, I will store only the part after appDir. When it reads back, a value that does not start with '/' gets appDir put in front. I am relying on appDir ending in "/", which I state in the header, so the prefix match falls on a folder boundary.

Paths the code page can hold stay absolute, so settings that already exist read back unchanged. A path outside appDir that cannot be encoded is still stored as it is. That is a limit I accept for now. An empty stored value or an empty appDir passes through untouched. I still need to find where the lock path is written to and read from the settings and route both through these helpers. Tests should check a round trip for an encodable path, one inside appDir that cannot be encoded, one outside appDir, an empty appDir, and an empty stored value.